Every command that opens a document at a chosen turn (find, events, describe, render) repeats the same sequence: open the document, treat an empty one with no turn asked for as a special case, then show the turn. Each copy can drift from the others. These commands should share one open-and-show step that tells them clearly whether a turn was shown, the document was empty, or something failed.

Today find, events and describe each call OpenDocument, then check `!doc.Doc().LastTurn() && !dateText` themselves, then call ShowTurn. ShowTurn returns true at once when dateText is null. So render, which skips the emptiness check, goes on with an empty document. That is fine, because an empty document still renders the unknown level. find returns kNoMatch on empty, while events and describe return 0. A plain bool from ShowTurn cannot carry "empty", so every caller has to look at LastTurn itself. I'll fold the open into the helper and have it return a three-valued TurnShown: Shown, Empty or Failed. Empty means no dateText was given and LastTurn() is null. A bad date or a turn the document does not reach still prints its message and gives Failed. So does a document that cannot be read.

Callers then map Failed to their trouble code and Empty to their own quiet result. Render continues on Empty. The header comment has to describe the three outcomes. Tests should pin these cases: an empty document with no --turn gives kNoMatch for find and 0 for events and describe, and render still produces a picture. An empty document with --turn set should fail, because ShowDate cannot reach that turn. An unreadable path should give Failed.